pack_pieces can currently return a packed map with infinite or NaN coordinates when piece boxes differ greatly in size, and its documentation promises nothing about that. Callers need to be able to rely on a finite layout, and a failure to produce one should be reported as a computation failure, distinct from bad input.

Right now pack_pieces checks only its input: too few points in `uv`, or a coordinate that is not finite, raise VelmoraException. After best_layout and place_vertices it returns result.uv without looking at it. When boxes are far apart in size, placement can push a piece past the range of doubles, and the caller silently gets non-finite points. That is a failure of the computation, not bad input. So I'm checking every packed point with is_finite before returning and throwing ComputationException with the "[pack_pieces]" prefix. I'm checking the output, not trying to predict overflow from the box sizes, because the output check is exact and cheap.

The header comment has to match. It should promise that every packed point is finite, name InvalidInputException for the input errors, and name ComputationException for the non-finite result. This follows the split the LSCM documentation now uses. Whether the input checks really throw InvalidInputException still needs a look in the implementation. A test should feed boxes of wildly different scale and expect ComputationException, and it should pin that non-finite input still gives InvalidInputException.